The question-file checker gathers every finding and every question of a file into memory before it prints anything. A large file therefore costs memory in proportion to its size. Output also appears only after the whole file has been read. The checker should handle a file of any size in bounded memory and report findings as it reaches them. Tests that want everything collected should keep working as before.

Right now checkQuestionFile builds a CheckResult, appends each record's findings and each AskedQuestion (prompt and model answer) to its vectors, and returns the lot. The command-line tool then prints the encoding line, the findings, and the questions for --list. All of that output waits on a complete pass, and memory grows with the file. I want a streaming form that takes two callbacks, one called per Finding and one per AskedQuestion, in the same order the vectors were filled. The collecting CheckResult version stays, but only as a thin wrapper over it, so the two cannot drift apart.

Inside the loop I still reuse checkRecord, which appends to a vector, but only into a local vector that I clear for each record and flush to onFinding. That keeps memory per record. The question callback may be null, so I guard it. The null caller is the tool's finding pass, which needs no questions. The empty-file message and the message about records after a "*" line keep their line and record numbers. Callers change too. The tool reads the encoding from the file itself, tracks whether any finding came, and reopens the file for a second pass to list questions. I would test that the wrapper still yields the same findings and questions, and that the callbacks fire in the same order.